The mesh-division code names its data files by plain integers: the enum codes File_Blocks, File_MeshBlocks, File_MeshProperties and File_BlockLinks are cast to int before they go to the store routines. The same happens wherever a file code is given for reading, writing, path lookup or adoption into a file set. The store layer should take the typed file code, so that no cast is needed and no stray integer can be passed as a file code. Mesh division should then use the typed codes everywhere, including the initial-state reads of the mesh layout and buildings files.

Today this file declares kBlocks, kMeshBlocks, kMeshProperties and kBlockLinks as constexpr int, each a static_cast of a common::DataFileCode value. It passes them to store::DataFilePath, store::WriteTableFile, store::ReadTableFile and store::LoadTableFile. The pre-check loop in FinishDivision iterates int codes over the four files. The adopt loop does the same over three of them. ReadInitialState casts File_MeshLayout and File_Buildings inline. The enum is real; the casts exist only because the store entry points probably take int. Any integer can reach them, and the meaning of a code is lost at the call site.

The store side is being split. Table reading stays in one source, writing moves to a new one, and both share a new header, store/table_files.h, which should declare the table-file entry points with a DataFileCode parameter. So this file has to include that header as well as store/data_files.h. DataFilePath must also accept the enum; I still need to check its declaration and every other caller. I could keep the int constants and add enum overloads, but that keeps two ways in and keeps the cast habit. Changing the constants' type to common::DataFileCode is simpler and lets the compiler find every leftover int caller.

The loops change only in their element type: the braced lists become initializer lists of DataFileCode, and each iteration still builds the same path. The adopt loop's body goes on its own line once the type name makes it too long. Behaviour must not change. The same files are checked for being regular files, the same three are adopted, BlockLinks is removed, and CommitDataFiles runs as before. ReadInitialState still reads the mesh layout and loads buildings and blocks in that order.

Other files change with this. The data-change rebuild code has the same int constants, a WriteTable helper taking int, and a pair array of path and int in CopyNetworkFiles. All of these become DataFileCode, and any remaining int caller elsewhere has to be found. A test should round-trip a division: FinishDivision then ReadInitialState on a state folder, checking that the expected files exist and the block-links file is gone. Existing tests of the store reader and writer should pass unchanged, since the file paths and formats are the same.